The exact-search module's public header includes the encoder's header only so that its encode and finish calls can take the encoder's codes-and-signal container. This ties the lower-level search to the encoder that uses it, and drags the whole encoder interface into anything that includes the search. The exact search should stand on its own, depending only on the basic ADPCM definitions. It must keep giving out exactly the same codes, and the decoder signal beside each code, into the caller's storage. The encoder and the tests should keep working unchanged in behaviour.

Today `exact_search_encode` and `exact_search_finish` take an `AdpcmCodes *`, and `give_out`, `give_out_proved` and `give_out_window` pass it along. The only work done on it is in `give_out`. That function reads the current size of `codes->codes` as `first` and resizes both `codes` and `signal` to `first + count`. It then walks the survivor back from `time`, writing each code and the signal value `state % SIGNALS + ADPCM_SIGNAL_MIN` into the slots from the end backwards. So the search needs nothing of `AdpcmCodes` beyond those two vectors. Yet to name the type, the header pulls in `adpcm/encoder.h`, and the encoder in turn drives the search.

One option is to forward-declare `AdpcmCodes` in the header. The source file would still need the encoder header for member access, though, so the dependency would only move. Another is to move `AdpcmCodes` down into `adpcm/adpcm.h`. That reshapes a public type for the sake of an internal module. I prefer to give the search its own small view, `ExactCodes`: two pointers, one to a `std::vector<unsigned char>` for the codes and one to a `std::vector<std::int16_t>` for the signal. It is passed by value, since it is just two pointers. The header then drops `encoder.h` and includes `<vector>` itself. Whether the source file still includes `encoder.h` for anything else is worth a look.

The invariant the old struct carried implicitly is now the caller's job. Both pointers must be non-null, and the two vectors must have the same length on entry. `first` is taken from the codes vector alone, so a signal vector of a different length would put signals beside the wrong codes. The two call sites in the encoder (`adpcm_encode` and `adpcm_encoder_finish`) and the ones in the tests build the view in place from the same `AdpcmCodes` object with `{&codes->codes, &codes->signal}`. That keeps the two vectors paired. The encoder's `emitted` accounting still measures `codes->codes.size()` before and after, so it is unaffected.

The tests need only their call sites updated. `LongInputsInBoundedMemory` should still see at most `EXACT_SEARCH_WINDOW` targets held back, no unproved output, and codes equal to a single whole-input run. It would also be worth asserting that the signal vector ends up the same length as the codes vector after feeding in pieces and finishing.